The alias draw that turns a uniform deviate into a discrete value can read outside its tables when the deviate is not in [0, 1]. That includes a negative deviate, a NaN, an infinity or a huge value from a damaged stream. Every input should give an index within the table, and deviates in [0, 1] should draw exactly as they do now.

Today alias_draw scales u by NMASS, casts x to int32, adds one, and clamps only the top to NMASS. That handles u = 1, which a single-precision shuffle table can hold because a deviate within 2^-25 of 1 rounds up. It does nothing for the bottom. An x of -1 or less gives j of 0 or below, so WK[j - 1] and IWK[j - 1] are read before the table. For a NaN, an infinity or a value past the int32 range, the cast itself is undefined. Clamping j after the cast cannot fix that, and clamping u first does not help either, because a NaN passes through a clamp.

So I decide the interval in float before any cast. Unless x < NMASS, j is NMASS, which catches NaN, +inf and u = 1. Below 1, including -inf, j is 1. Only for x in [1, NMASS) do I cast. The lookup against WK stays the same. The test should pin down two things. With an equal-probability table, deviates in [0, 1] must give IMIN + floor(NMASS u), with NMASS - 1 at u = 1. Out-of-range deviates, including -0, negatives, NaN and ±inf, must give a value within the table. The tables should be sized exactly NMASS so a checked build catches any overread.